Right now every Direct3D 9 device keeps its own cache of fixed-function and effect programs, and each program compiles both of its shaders from scratch. Many fixed-function keys share an identical vertex stage, but that stage is compiled again for every key. An effect compiles each of its stages once when it is created, only to check them, throws the result away, and compiles them all again on the first draw. The goal is for shaders and programs to be compiled once per GL context and shared by every device that draws with it. Each shader text should compile once, and each pair of shaders should link once. Creating an effect should still report the driver's message when a stage is refused. Devices that share a program must still see their own uniform values.

Today FfpProgramCache owns its programs in two maps. programs_ is keyed by FfpKey and custom_ is keyed by string, and both hold unique_ptr<FfpProgram>. Every miss goes through LinkProgram, which compiles both texts, links them and deletes the shaders. compilations_ counts those links. The Compile helper logs a refused shader straight away. Separately, the effect's Check has its own CheckStage, which compiles a stage, reads GL_INFO_LOG_LENGTH for the message, and deletes the shader. So validation work and draw work never share anything. Each GlDevice also appears to hold its own cache, even though they all use one context.

I plan to split the work into three levels. The first is a compiled-shader map keyed by a stage letter plus the text, which keeps the driver's error alongside a failed entry. The second is a map of linked programs keyed by the pair of shader names plus a flag for whether the fixed-function samplers get bound; failures are kept in it too, so a broken pair does not relink on every draw. The third is the pair of lookup maps by key and by custom id, which now hold plain pointers into the linked map. One FfpProgram then serves every key that resolves to the same two shaders.

I make Shader() public so that the effect's Check can go through the cache. The shaders it compiles stay in the cache, and the first draw of a pass finds them there. Shader() reports nothing itself; it only returns 0 and fills *error, because Check wants to return the message with a "vertex stage: " or "fragment stage: " prefix rather than log it. The path used for drawing still needs to log, so a private ShaderFor wraps Shader() and reports the refusal. Compile changes to return the log through an out-parameter, and the logging moves into ReportRefused. The free LinkProgram keeps its old behaviour on top of these parts. The linking step must detach the shaders after linking instead of deleting them, because the cache now owns them. The destructor deletes every linked program and every kept shader, and it needs the context current, so I say so in the class comment.

Sharing a program across devices breaks the uniform skip. uniformVersion is a per-device counter, so two devices could both be at version 5 with different matrices. The program therefore also records which device uploaded last, through a serial number where 0 means none. UploadUniforms then skips only when both the owner and the version match. The device needs a serial_, and programs() has to return the context's shared cache. Draw uses it in place of the member, and Effect::Check uses it through gl_->programs(). I also delete the copy operations, since the maps hold raw pointers and a cache is tied to one context.

The counters change meaning slightly. compilations() now counts links, and I add shaderCompilations() for shaders. Draw already copies compilations() into stats_.programCompilations, so the name holds. The hash for the pair key XORs the flag into the hashed name. That is crude, but it is enough here.

Tests should check several things. Two keys whose vertex text is the same compile it once, which shows up as shaderCompilations rising by one for the vertex stage. A second Get for the same key neither compiles nor links. An effect created and then drawn does not compile its stages a second time. A refused stage still gives Check the "fragment stage: " message, and it is compiled only once. Two devices that draw the same program with different transforms each get their own uniforms.